The Bybit stream feed in the screener is marked healthy as soon as its subscription is sent, even when Bybit closes it right away. A connection left dead by laptop sleep or a Wi-Fi change is only noticed after long silence. When the stream ends, the screener gives no reason for it. Bybit expects its own text ping at least every 20 seconds. The feed should stay alive, drop stale connections quickly, and report why the stream failed or ended.

Today run_bybit_ws connects with plain net::ws_options and marks FeedHealth up right after the subscribe frames go out. It then awaits read_stream, which returns void, and always co_returns an empty FeedResult. A close right after subscribing, a timeout, or a broken socket all count as a normal end. Connect failures carry only the client's error text, which contains the address. The shared helpers now change. read_stream takes the feed, marks it up on the first text frame, and returns a FeedResult built from how the stream ended. connect_failure produces a reason suitable for the screener. feed_ws_options applies the heartbeat interval and the heartbeat text. Bybit does not want a protocol ping; it wants a text message, so I pass {"op":"ping"} as the heartbeat text. I also drop the early health->up call and return whatever read_stream yields.

Bybit's pong answers count as frames, so with a 10 s heartbeat the shorter read_timeout should not fire on a live connection. They probably fail to parse as klines, so on_text ignores them. The Binance spot feed is changed the same way, and the FeedResult initialisers can leave out the extra reason field. Tests should check three things. Bybit's text ping is sent at the heartbeat interval. A close soon after subscribing, before any text, leaves health down and returns an error. A timeout yields the "silent" reason.